Registering NSError with the Objective-C runtime is verbose and fragile. Each method is spelled out as a string selector with an inline lambda that has to repeat the receiver and the `SEL` parameter. A typo in a selector string goes unnoticed until a message fails at runtime. Nearby Foundation classes are moving to a shared, declarative way of registering methods. NSError should follow that pattern so the classes stay consistent and easy to maintain.

The exposed behaviour must not change: `errorWithDomain:code:userInfo:`, `domain`, `code`, `localizedDescription` and `description` must return exactly what they return today.

Today `registerErrorClass` calls `runtime.registerClass<NSError>("NSObject")` and then adds methods on the returned class one at a time. Each method is a lambda keyed by a literal selector string. The class method builds a description from `userInfo`'s "NSLocalizedDescription" if it is present. Otherwise it falls back to "The operation couldn’t be completed. (<domain> error <code>.)" and calls `NSError::make`. The `description` lambda formats "Error Domain=… Code=… \"…\"". The three accessor lambdas only forward to `NSError` members.

I'll move NSError onto the builder the sibling classes are adopting: `objc::ClassBuilder<NSError>(runtime, "NSObject")` with chained `classMethod`/`method` calls and a final `build()`. The selectors come from the shared constants: `sel::errorWithDomainCodeUserInfo`, `sel::domain`, `sel::code`, `sel::localizedDescription`, and `objc::sel::description` from the NSObject selector header. That swaps string literals for named constants, and I need to check that those constants exist and carry the same spelling as the strings they replace.

The accessors can bind directly to the member functions `&NSError::domain`, `&NSError::code` and `&NSError::localizedDescription`, with no wrapper. Construction and description carry real logic, so I'll move them into free functions in an anonymous namespace, `errorWithDomain` and `describeError`. That is better than keeping lambdas, because the builder presumably deduces argument types from function pointers. It also matches what the notification and byte-count files do with their helpers. The logic stays the same character for character, including the curly apostrophe in the fallback text. The new includes for the selectors header, the builder and the NSObject selectors must be added.

The edge cases to keep are a nil `userInfo` and a `userInfo` without "NSLocalizedDescription". Both must produce the fallback message. A test should send each selector through the runtime. It should check the explicit description, the fallback text for both nil and missing key, the `code` value, and the exact `description` format string.